Under Wine, http_post does not return at its total limit. Wine's WinHTTP ends a blocked call only when the server stops or a per-wait limit passes, so a caller can wait well past the 2 s limit. The tests accept this: they check the error text but never how long the call took, and under Wine they allow tens of seconds more. Every caller should get the out-of-time error close to the limit, redirects included, and nothing from an abandoned exchange should reach the caller's outputs after http_post returns. The tests should hold both.

The existing tests check only what an exchange ends with. EveryEndingGivesItsReplyOrItsText runs drips of 24 pieces at 250 ms against kShortTotal and compares the outcome text. The two-hundred-exchange test detaches its threads, counts how many saw "HTTP exchange took longer than 2 s", and then waits for the process's thread count to come back down. Under Wine it waits up to 6 + 40 seconds, otherwise 2 + 10. That extra time reflects a known behaviour recorded in the under_wine comment: Wine's WinHTTP ends a pending call only when the server stops or a per-wait limit passes, so the total limit takes effect only once that call returns. Because nothing measures how long the call took, the suite passes while callers wait far past their limit.

The fix in the library runs the WinHTTP exchange on a thread of its own. http_post returns when the total limit runs out, and a call Wine cannot interrupt keeps only that inner thread and its handles until it returns. The curl build keeps running on the caller's thread, because libcurl ends a transfer at the limit by itself. That moves the out-of-time text into out_of_time_error so both paths produce it. The tests then have to measure two things: how long each call took, and that its outputs stay as they were afterwards.

So I time http_post inside post and add a took field to Result. I also add an overload that writes into a caller-owned Result, so a test can keep the outputs alive and read them again after the exchange's thread is gone. kWakeUp, 3 seconds, is the slack allowed past the total limit for waking and returning. Each table case then checks that took is at most total_ms plus kWakeUp. I stretch the drips to 32 pieces so they run well past the limit, and I add a redirect drip of 3 at 500 ms. The drip server now answers /redirect with an endless chain to the same target, which shows that time spent on redirects counts toward the limit too.

I replace the detached test instead of loosening its deadline. Detached threads write into shared state after the test can no longer observe it, and they cannot show when each caller got its answer. The new test starts fifty joined callers across header-bytes (8 at 1000 ms), body (2 at 8000 ms) and redirect (3 at 500 ms). Each caller must get the 2 s error within 2 s plus kWakeUp. The per-wait limits in kShippedWaits are 15 s, which is longer than any drip's gap between pieces, so under Wine the blocked call truly outlives the caller's return.

The other edge cases are about timing and thread counts. The body drip's first piece comes at 8 seconds, so I wait for the thread count until start plus that plus kWakeUp. I compare with less-or-equal rather than equality, because threads from earlier tests in the same process may still be ending. After that wait, every Result must still read the limit's error, reply "untouched" and status -1. That shows a late return from WinHTTP wrote nothing into a caller that had already returned.

The under_wine comment gets narrowed to the TLS point, since tests no longer lean on the old Wine timing. The header doc should note that "WinHttpOpen failed" also covers having no thread for the exchange. It should also state that once http_post has returned, nothing of its exchange reaches the caller again.